Two gaps in how the ROM file is handled. After Apply writes a record, the program re-reads what is on disk so that a second Apply is not mistaken for an outside change. If that re-read fails, the failure is ignored, and the editor carries on as if it still knew the record. The user should be told the record was written but could not be read back, and should be asked to select it again. Separately, on Windows a name such as NUL, COM1, "prn .txt" or a pipe path should be refused as not a regular file before anything tries to open it.

In applyWrites, once the changes are synced, the code calls snapshot.take(rom, snapshot.offset(), snapshot.size()) to remember the bytes now on disk, then returns success. The result of take is thrown away. If the ROM stops reading right after the sync, the caller hears nothing, and the editor keeps showing a record whose on-disk state is no longer known. I will return a refusal with a new ReadBackFailed status. Its message will say the record was written but could not be read back, tell the user to select the record again, and append rom.errorString(). The test will use the flaky ROM's readsFailAfterSync, check for that status and the "Cannot read: " text, and check that the snapshot no longer counts as taken. I still need to confirm that a failed take leaves isTaken false. On the dialog side, EditorDialog::applyRecord should clear the record on this status, as it does for any failed read. clearRecord must also empty combo boxes, not only text boxes and button groups. Clearing a combo's placeholder makes Qt show entry 0, so the index has to be set to -1 afterwards.

The device-name question is better settled from the name than from an open handle. A pipe that nobody serves fails to open with some unrelated error, and opening a real device is not something I want to do at all. So a pure check on the UTF-16 path can run first. Since it needs no Windows API, it can be tested on every platform. On Windows, RomFile::open then refuses with the usual "Cannot open the file for reading and writing: not a regular file". I expect that message already exists for non-regular files after opening, but that needs a look.

The edge cases are subtle. Only the last path component counts, so NUL\rom.gba is a file. A drive-relative name like C:nul is still a device. Trailing dots and spaces are dropped, and so is anything after the first dot, so "COM1 . .", "prn .txt" and lpt9.tar.gz are all devices. COM and LPT take the digits 1 to 9 and the superscript digits, so COM¹ is a device while COM0 and COM10 are not. CONOUT$ counts. Any \\.\ or //./ path counts, and so does \\?\GLOBALROOT. A verbatim \\?\C:\...\CON and an ordinary UNC share do not. Matching is case-insensitive.

The test will list both sets. On Windows it will also confirm that an unserved pipe and LPT3.gba are refused with that exact message.